The shortcut for walking straight runs of a line plan must never claim a negative number of exact steps. When no step can be taken without rounding, it should say zero, so that walked points stay identical, bit for bit, to the step-by-step rule.

exact_steps puts both points in units of 2^unit, the smaller of their powers, when they stay below 2^53 that way. It then takes the step and divides the room left before exact_bound by it. It returns the smaller of that room and most. Nothing stops room from being negative. If it ever is, the cast hands a negative int32 back to the walk as a step count. I expect the in_units bound keeps room at zero or above in the usual cases, but I don't want correctness to hang on that. A negative count means nothing, and zero already means "no exact step, walk one metre at a time". So I clamp: room at or below zero returns 0, and otherwise the old minimum with most is kept. I also note in the comment that staying below 2^53 keeps the multiplication in range.

The tests should pin the boundary cases. Odd points two steps, one step and zero steps below 2^53 should give 2, 1 and 0. Even points should go on past 2^53. Runs should cross zero downwards. A step with bits finer than the point, or points of far apart sizes, should give 0. A randomized test should compare every walked point with the step rule, to the bit, over plans that mix bends and straight runs.